The vertical-curve (竖曲线) parameter editor carries its own copy of plumbing that the other table-based parameter editors also need. That copy covers the window setup, the grid with its inline text editor, the button construction, the clear, delete-row and insert-row handling, the column-width fitting, and the save-on-close prompt. Keeping a separate copy in each editor means fixes and behaviour changes drift apart between screens. The profile editor should get all of that shared behaviour from one common place. What the user sees must not change: same title, same buttons, same close prompt text, and the same initial cell selection.

ProfileEditorScreen is a plain QWidget today. Its constructor sets the object name 竖曲线 and the title 竖曲线参数编辑, marks itself as a window, builds a QTableWidget named Grid1, and pairs it with a QLineEdit named Text1 through a GridCellEditor. It creates six buttons with a local lambda, loads the profile table, applies ProfileColumnTwips, selects cell (1,1), and calls a file-local FitWidth. That helper sums the column widths and adds the vertical scrollbar width and twice the frame width. The class also has a templated Edit helper that commits the edit, copies the table, mutates the copy and writes it back. Its closeEvent commits the edit and then asks 是否保存修改后的【竖曲线数据】？ through ConfirmCloseWithSave.

None of this is specific to profiles, apart from the file name, the twips, the double-click rule and the result screen. The other parameter editors probably duplicate the same scaffolding, so I am moving it into a shared TableEditorScreen base. The base takes the object name, the title and the close prompt as constructor arguments. It owns grid_ and cells_, offers Button, Heading, ShowTable, FitGridWidth and ConnectRowButtons, and handles closeEvent by calling a virtual Save.

I considered leaving closeEvent in each screen and sharing only the grid setup. But the close prompt differs only in its text, so passing the text in is cleaner and keeps the commit-then-confirm order in one place. Save stays in this class, because it calls SaveProfileTable with the profile path. The base has to declare Save as virtual and call it from its close handler. ConnectRowButtons replaces the three connects for clear, delete and insert. It has to keep the same semantics: ClearSelected for clear, and DeleteTableRow or InsertTableRow on SelectedRow, wrapped in commit, copy and SetTable.

ShowTable(table, twips, 1) needs to reproduce SetTable, then SetColumnTwips, then SetCurrent(1, 1). I need to check that the base uses the third argument for both the row and the column, or otherwise matches (1,1). FitGridWidth moves into shared code with the same formula. ProfileResultScreen, which is not a table editor, also calls it, so it must be reachable as a free or static function, not just a member. Both calls in this file now read FitGridWidth(grid_), which the base has to support. The local Heading in the anonymous namespace stays because the result screen still uses it. Inside the editor, though, the unqualified name would find the inherited static and hide the local one, so I qualify it as TableEditorScreen::Heading.

The header has to change as well. The class derives from TableEditorScreen, and the grid_ and cells_ members, Edit and closeEvent leave it. The includes for QCloseEvent, QLineEdit and QScrollBar go away here, since nothing left in this file uses them once the scrollbar math lives in the shared helper. The double-click handler still reaches cells_ directly, and so does the result button, so those members must be protected in the base. The move(200 / 15, 200 / 15) call stays in this subclass.

For tests, I want the window title and object name to be unchanged, and the grid to still be named Grid1 with its editor named Text1. The current cell after load should be (1,1). Delete and insert should act on the selected row and keep any uncommitted edit. Closing should show the same prompt text, and cancelling should keep the window open. The minimum width of both grids should equal the sum of the column widths plus the scrollbar and frame allowance.